The maker's web link in the about panel does not open the website properly. Clicking it hands the handler an address with no scheme, so the default browser may not open the page. The link should open the site over https, and the panel should keep showing the bare address.

Right now OpenMakerWeb passes QUrl(MakerWebAddress()) to QDesktopServices::openUrl. MakerWebAddress returns the host and path from link_settings::kMakerWeb with no scheme. QUrl therefore reads the whole string as a relative path with an empty scheme, and the default handler has nothing it can open as a web page. The mail link already handles this well: MakerMailUrl puts "mailto:" in front of the mail address, and the opener uses that URL.

I'll do the same for the web link with a MakerWebUrl that puts "https://" in front of the address, and have OpenMakerWeb use it. I could add the scheme to the stored constant instead, but the about panel probably shows MakerWebAddress as text, so the bare form has to stay. I also need to declare it in the header and note that the address carries no scheme. The test should check that the opened URL equals "https://" plus the address, that its host is the first path segment, and that the address itself contains no "://".